In hosts like Ardour, the X11 editor is opened inside a bare child window that nothing listens to keys on. The host's own window sits above it. Keys the editor doesn't use, such as the space bar for the transport, are dropped there and never reach the host. They should reach the host's listening window, and a test should cover this case.

Today HandleKey sends an unused key to mParent with XSendEvent and sets event.window to mParent. That works when mParent is the host's own window, as in the existing test. Some hosts instead hand effEditOpen a bare window from a second connection, nested inside their toolkit's window. The sent key then propagates up to the toolkit's window, but it is still addressed to the bare window. The toolkit drops events for windows it doesn't know, so the host never sees the key. Sending to the root or guessing the toplevel would be wrong. The fix is to walk up from mParent with XQueryTree and pick the first window whose all_event_masks includes KeyPressMask. If nothing listens, if a query fails, or if the walk reaches the root, it falls back to mParent. The walk is capped at 32 levels.

The test host needs a way to make such a window, a mapped child with no event mask. The test opens the editor into that child, clicks the background, and presses space. It must then see the host's KeyPresses count rise by exactly one, proving the key was addressed to the listening window rather than the bare one. After that the editor must still close cleanly.